When the settings file has been hand-edited into a state that only partly parses, the application starts silently. It loads what it can and then saves over the file, so the operator never learns that part of their configuration was lost. The loader now keeps an untouched copy of a damaged file. On startup the operator should get one warning, in the chosen UI language, saying the settings were damaged and where the copy is, or that no copy could be kept.

InitInstance runs BaseInitInstance and then selects the language from the AppConfig "Language" attribute. It goes straight on to socket init and never looks at whether the load was clean. The XMLParser now exposes LoadedDamaged() and DamagedCopy(): the tests show a damaged load leaving a copy named appConfig.xml.damaged-* that holds every byte of the original. I will check gAppConfig right after SelectLanguage, so the message uses the language the operator picked. This works even from a damaged file, as long as the attribute survived. The check shows one MessageBoxW with IDS_PROMPT as the title. When DamagedCopy() is empty I use a separate string, IDS_SETTINGS_DAMAGED_NO_COPY, so the message never points at a nonexistent file.

For the copy path, the resource text carries a "%s". I substitute it by a plain find and replace instead of wsprintf or swprintf, because the wide %s means different things in different C run-times. If a translation lacks the marker, the text is shown unchanged. The path is narrow, so it goes through rova::AnsiToWide bounded by MAX_PATH. Both new string IDs need entries in every language's resource table. The header gets a declaration with a comment. The dialog itself is hard to unit-test. The parser test is what pins down the behaviour: the copy is byte-exact, repeat damage adds a second copy, and a sound or missing file reports no damage.